When a capture is loaded, the first pass over its packets grows the session's per-packet and per-frame tables one packet at a time. On large captures that means repeated reallocation and copying of those tables, even though the caller usually knows the packet count up front. Callers should be able to tell the session how many packets to expect so the tables are sized once. The hint must never change which streams are numbered, and a wrong, huge or late count must be harmless.

Right now the session keeps several vectors that fill up during the first pass. packetFrames and packetStreams hold one entry per packet. framePackets, frameStreams and dissectedFrames are indexed by frame number, which starts at 1, so each needs one slot more than the packet count. When initializeWiresharkResourcesLocked takes libwireshark it clears packetStreams and resets firstPassFinished, but nothing reserves space ahead, so every table grows as packets come in. I'll add an expectedPackets field, a C entry point that sets it under the API mutex and the session mutex, and a helper that reserves all five tables from it.

The session can take libwireshark again after giving it up, so the hint is stored and the reserve runs again inside initialization. That way it applies every time the session owns the library, not only at the moment the count is given. If the session already owns libwireshark when the count arrives, I reserve immediately, but only while observedFrameCount is still 0. Once the pass has started, a late hint is just recorded and used at the next initialization. The wrapper gets an expectPackets method that forwards the count.

A count of 0 means no hint, so I skip it. Counts at or above 0xFFFFFFFF I also skip, since frame numbers are 32-bit and such a count can't be real. Any std::bad_alloc from reserve is caught and ignored, because this is only a hint and the tables can still grow as before. The tests should pass a null handle, then try counts of zero, one, exact, ten times too many and 1<<40, each given both before and after the first packet, and check that stream identifiers and summaries come out identical.